The checksum tests are split more finely than they need to be. The initial-value behaviour sits in its own test case even though it checks the same arithmetic on the same Roland example range. The file also includes standard headers it does not use directly. I want the checksum tests folded into one coherent case and the includes trimmed, with the coverage kept the same. The aim is a test suite that stays lean and readable.

Today the checksum tests have two cases. EveryTypeOverOneRange runs each checksum type over the textbook range 40 00 7F 00 and checks that an unknown type, 9, gives size 0. InitialValueStartsTheSum rebuilds that same range with bytes({...}) to check that an initial 0x41 pushes the Regular sum to 0x100 and so to 0x00. It also checks the word type with initial 0xFF over 7F 7F, giving 03 7D, and that an empty range gives 0. The second case repeats the data of the first, so I merge it into one test named EveryTypeOverOneRangeAndFromAnInitialValue. Inside it I reuse the existing range variable instead of building the bytes again. The explanatory comment stays on the 0x41 check, and every assertion stays with its expected value unchanged. This fits a wider tidy-up of the tests, where related small cases are folded together in the same way.

I also drop the string, utility and vector includes. They probably arrive through the test helpers, which provide test::Bytes and bytes(), but I still need to build the file to confirm that nothing depended on them. Nothing about computeChecksum changes, so what the tests pin down stays the same: the result of every type, the carry from the initial value, the word split, and the empty and unknown-type edge cases.